When a report is set to produce a blank report with a "No Data Found" message on the page, the page comes out with no text on it at all. The message should appear on each such page as plain black text, using the font name and size the engine asks for, auto-sized, transparent, not word-wrapped, and centred where the engine places it. If the content layer is not initialised, or has been finalised, the page should simply stay empty rather than fail.

The no-data handling lives in the model's engine, in the NoDataRules header. The model cannot build a text draw command itself, because the concrete text draw command type belongs to the content layer, which sits above the model. Today nothing in the content layer supplies that command, so when ppNoDataOnPage runs for a blank report, the page gets no text draw command. The engine header offers an IppNoDataMessageFactory hook, with ppSetNoDataMessageFactory and ppNoDataMessageFactory to set it and read it back. The right fix is for the content layer to register a factory when it initialises, not to make the model depend on content.

The factory receives a TppNoDataMessage that carries the text, font name, size and geometry. It returns a TppDrawText with AutoSize on, black font colour, transparent, no word wrap and not a memo. Position and size come straight from the message, so the engine stays in charge of centring. I build the command in a unique_ptr and release it on return, which suggests the caller takes ownership. Probably worth confirming that the page adopts it. The factory is a single file-static instance, because it holds no state. ppContentLayerInit registers it. On finalise I clear the hook only if it still points at our instance, so a factory installed later by someone else is left alone.

The test should use a TppCustomReport with the ndBlankReport and ndMessageOnPage flags set. It checks that the page gets exactly one TppDrawText with "No Data Found" in Arial 12 black, each flag as above, horizontal centring within the margins, and vertical centring on the page height. It then finalises the content layer and checks that a fresh page stays empty. Last, it re-initialises the layer so later tests are not affected.